The two-digit percent fields in the options window swallow Escape. Pressing Escape while one of them has focus only beeps and leaves the window open, because the key filter treats Escape as a rejected typed character. Escape should close the window as it does from any other field. The fields should also stop setting their own starting number, so the value shown comes from the settings record the window is given.

Right now `keyPressEvent` in `PercentEdit` looks at `event->text()`. When that text is a single character that `isPercentKeyAccepted` rejects, it beeps and accepts the event. The accepted set is digits, QChar(8) and QChar(13). Escape produces a one-character control text, so it hits that branch and never reaches the dialog. I'll exempt `Qt::Key_Escape` by key code before the character test. Adding QChar(27) to the accepted set instead would be the wrong place: that function means "characters the field takes", and Escape isn't one. The rest of the filter stays as it is, including Ctrl+V and the other control characters.

The constructor also takes a `start` int and writes it into the line edit. That puts a second source of the initial value next to the settings record. The windows now build through a design layout and call `setSettings(Settings{})`. So I'm dropping the parameter, and every place that constructs a `PercentEdit` with a start value needs updating, probably in the options or advanced window. Tests should pin down that each percent field shows the value in use, that typed non-digits still beep, and that Escape closes the window.